When a batch run writes its results to a workbook (.xlsx), the output path is only checked at the very end, after every query has run. A bad path, or the list file itself given as the output, fails late, and two runs can aim at the same workbook. The workbook path should be checked before the first query, the same way a CSV output is, with the same statuses and messages.

Today `RunBatch` checks only a non-workbook output before querying, through `output.openFile` with the list's `st_dev`/`st_ino`. A workbook goes straight to `WriteResultsWorkbook` after the summary, which reserves its own `.xlsx-XXXXXX` temporary beside the target only then. So a missing folder or an output that is the list file is found after all the queries have been spent. Nothing stops a second run from writing the same workbook either. I will have `BatchOutput` reserve the workbook's partial file up front, through a `reserveWorkbook` taking the same device and inode, and say its refusal and return its status. I will then let `WriteResultsWorkbook` take that already-made partial name instead of creating another. Making the real partial file early, rather than just testing the folder, proves the place is writable. It also gives the run something it holds until the rename, which is probably how a concurrent run on the same target can be detected.

The tests should pin down three cases. A list used as its own workbook returns 2 and keeps its bytes. An output in a nonexistent folder returns 4 and says "文件夹不存在". Neither case asks "/siteall/". A second run on an out.xlsx that another live process is already querying toward returns 4 and says "另一个批量查询正在写入". After that the first process is killed and reaped.